Resetting a cab convolver (on transport stops, bypass toggles and the like) costs far more than processing a block. It zeroes the whole input history, the whole line of output summed ahead of time, and every run's input transforms and products. With long responses at high sample rates that is a large burst of memory writes on the audio thread. A reset should cost little more than an ordinary block. Afterwards the convolver must still sound exactly like a freshly loaded one, bit for bit. That must hold wherever the reset falls, and also when a partner convolver shares its transforms.

Today `CabConvolver::reset()` clears the overlap and the head's inputs, then calls `ScheduledRun::reset()` on every run, which clears the run's spectra inputs and fills its products buffer with zeros. After that, if there is a history, it fills `history` over `historyMask + 1` samples and `ahead` over `aheadMask + 1` samples with zeros. Those rings are sized for the longest run and grow with response length and rate. So the cost of a reset scales with the response rather than with the block, and it is paid all at once on the audio thread.

The zeros are only needed where something is read before it is written again, so I want to treat stale contents as zeros instead of writing them. There are three places to handle. The first is the history. A run copies the `length` samples before its cycle from it, and right after a reset, while `cycleStart < length`, those samples lie before the reset; there I fill `runTime` with zeros instead of copying. The second is the line ahead. I keep a count, `aheadCleared`, of how far it has been zeroed since the reset, and clear it lazily through `clearAheadUpTo`, both before a run adds its output at `position + 2 * length` and before `processPart` reads `now + count`. The third is the spectra rings. `PartitionSpectra` tracks how many of its latest inputs have been written since it was cleared, and `sumProducts` leaves out the rest. Adding a zero product to +0 keeps +0, so leaving those terms out should give the same sums bit for bit.

I also drop the products fill in `ScheduledRun::reset()`. A cycle's shares write every bin of the sum before its output transform reads it, so the old contents are never seen. I considered spreading the full clear over the following blocks instead. But that still costs the whole ring size, and the data needed in the first blocks after a reset would have to be cleared first anyway. The lazy approach clears only what is about to be read.

Some other things must follow. `takeOverFrom` has to copy `aheadCleared` along with the positions, or a convolver taking over would clear or trust the wrong span. `reset()` sets `aheadCleared` back to 0 alongside `inputPosition`, `inputEnd` and `blocksDone`. The header comments for `reset`, `input (age)`, `sumProducts` and `clearInputs` need to state the new contract. I still need to check how the shared-transforms id interacts with a cleared ring. A partner that plays on holds different inputs, while one reset alike may hold the same.

The edge cases are mostly about timing. A reset can land mid-block, or midway through the longest run's cycle while its sums, input transforms and outputs are part-way done. It can land right after the runs' outputs were added. Two resets can come closer than a partition or a block apart, or before the rings have refilled, so the held count and `aheadCleared` must really start over each time. Calls can be of uneven length, including a single sample. Blocks can be long. The response can be long at 384 kHz, where the line ahead is large. And a partner sharing transforms can either play on or be reset alike.

The test should run one convolver through noise with resets at those points, feed both it and a fresh convolver the same long signal, and require exactly equal output. The signal should be long enough, `2 * responseLength + 40000`, that every run's ring fills and the line ahead wraps past the lazily cleared region. A partner, when present, processes the same input in the same calls, so that any sharing of transforms is exercised.